The HTTP layer can send a plain-text error reply, but it has no way to redirect a client, and handlers have no shared type to be written against. A redirect helper is wanted that sends a 3xx reply with the correct Location, plus a short HTML body where browsers expect one. Without it, every handler has to hand-build its redirect responses.

The header currently offers ResponseWriter, Request and replyText, which writes a status, a text/plain content type, nosniff and the body text with a line feed. There is no redirect and no handler type. I want to declare Handler as a std::function taking the writer and the request, which needs the functional header. Its comment should say that the server may call one handler from many threads at once, so it must be safe to call concurrently. The writer and the request belong to the single call.

redirect sets Location exactly as given, with no resolving or rewriting, and then the status. The reason phrase of a 3xx code is needed for the body, so statusText becomes a public helper and returns empty text for unknown codes. The body goes only to GET and HEAD, and only if no Content-Type was set beforehand, so a caller's own body choice wins. Other methods get no body. Tests should check that the location is HTML-escaped in the anchor, that the body ends with two line feeds, that a POST gets no body, that a preset Content-Type suppresses the body, and that statusText(301) is "Moved Permanently".